When the built-in synthesiser cannot start, the user gets only a bare status code. A missing SoundFont, a file that is not a SoundFont and a machine with no audio output all look alike. Worse, a failed SoundFont load sticks for the whole process: after installing a SoundFont package, every later open still fails until the program restarts. Each failure should be described in words the caller can read through `lastErrorText()`. A missing SoundFont should name the path and the packages that provide one. The next open after the file appears should simply work.

Today `engine()` builds the process-wide FluidSynth engine once, inside a static initialiser. In that single pass it also checks that `SoftSynth::soundFontPath()` exists and calls `fluid_synth_sfload`. Any failure there is written into `Engine::status`, and `SoftSynth::open` just returns that status on every call. Because the engine is never rebuilt, a missing or broken font at the first open is permanent for the life of the process. Nothing records why the open failed either. The only SoftSynth test here about the SoundFont checks that the `RUVO_SOUNDFONT` path is reported back, which says nothing about the failure behaviour.

I want to keep the engine's one-time creation, since the output may still be rendering at exit and the engine is deliberately never destroyed. I will move only the font load out into its own step that `open` runs each time. A `fontLoaded` flag on the engine makes that step a no-op once it has succeeded, so close, open and reset still never reload a good font. A missing file and an `sfload` failure get different messages. The first names the path and the Debian packages fluid-soundfont-gm and timgm6mb-soundfont; the second names only the path. FluidSynth's own error-level logging should be silenced as well, because the reason now travels through the status and the text. `SoftSynth` gets an `errorText` guarded by its existing mutex, cleared at the start of each open, and read through a new `lastErrorText()`. The header comments need to describe the retry and the messages.

The output side needs the same treatment. When there is no audio device at all, open should return `status::kBadDevice` with "No audio output device". I expect open to tell that case apart from an ordinary device failure after the output unit fails to open. How it does that depends on the output unit and device scan, which I still need to look at.

For tests, the main one should walk through the whole sequence on one `SoftSynth` with a scratch path. It first opens with the file absent: the status is kUnitInvalidFile, the text starts with "SoundFont not found: " plus the path and mentions fluid-soundfont-gm, the synth is not open, and `shortMessage` returns kUnitCannotDoInCurrentContext. Then it writes junk to the path and expects "SoundFont could not be loaded: " plus the path. Then it copies TimGM6mb.sf2 in and expects kOk, empty text and an open synth. The font is process-wide, so if an earlier test already loaded one, the first open succeeds. In that case the test should skip rather than fail.

A second test pins the no-output message. It uses an empty ALSA config through `ALSA_CONFIG_PATH`, a JACK server name that cannot exist (built from the pid), and `JACK_NO_START_SERVER`. It clears `RUVO_AUDIO_BACKEND` and calls `pal::rescanAudioDevices()` so the device list is rebuilt under those conditions.